Setting the console title goes wrong when a sandbox puts something other than a terminal at /dev/tty. On a FIFO with no reader, opening it blocks forever. On a regular file, the title sequence is written into the file. The title should go out only to a real terminal, and the program must never hang. The no-runtime Linux build needs a terminal check to support this.

SetConsoleTitleA opens /dev/tty and writes the escape sequence, and it is now changing in two ways. The open becomes non-blocking. The write is sent only when the descriptor reports as a terminal, through a new sys::isatty in the shared header. The libc provider can wrap ::isatty. This file makes raw syscalls with no runtime, so it needs its own version. Asking the kernel for terminal settings with ioctl TCGETS is the usual test: it succeeds only on a tty and otherwise returns an errno such as ENOTTY. I pass a zeroed kernel termios from asm/termbits.h, not the libc struct, because the kernel fills in its own layout. Success maps to 1, and I pass any negative error through unchanged so it matches the header's "1 when the descriptor is a terminal."

While I'm in this file, sys::exit marks the code after exit_group as unreachable. A seccomp filter or fault injector can make that call return, and then execution would run on into undefined code. Trapping there stops the process instead. Tests should bind a FIFO and a plain file over /dev/tty in a private mount namespace. They should check that the run still exits 0, that ordinary output still arrives, and that the file stays empty. They should skip when namespaces are unavailable.